The calibration wizard's main window still shows empty frames where the sensor page, the calibration curve page and the system calibration column belong. As a result, steps 2 and 3 only move between pages: nothing is checked, F5 captures nothing, the unit and internal/external marks are never refreshed, and the final step always reports success even when nothing was saved. Plug the real pages into the wizard. Moving on should validate the sensor entries and confirm a changed gain. Finishing should write the sensor data before resetting the device, and should report success only if the program actually ended.

Today the window builds fraSNIMAC, fraCURVE and fraQORSETUP as placeholder group boxes. The wizard code therefore reaches the controls it needs with findChild by object name. unitText looks up txtJednotka and falls back to the record's Jednotka. connectAndRead looks up lblRozsahPopis, lblRozsahNegPopis, txtRozsah and txtRozsahNeg, and openCurvePage looks up lblCEth. Each lookup quietly does nothing when the widget is missing, which is always the case with placeholders. capture() is empty. finish() shows the closing status, stops the timer, resets the device directly over the serial layer and ends the program. Step 3 of PerformStepWork returns true no matter what happened.

With the real page classes in place, the wizard can talk to them through typed accessors instead of name lookups. unitText becomes fraSNIMAC->txtJednotka()->text(), so any typo or missing widget shows up at compile time. I also drop the hand-built " [unit]" concatenation. UnitCaption builds the range labels, and the curve page gets setEthUnit to own its etalon caption. capture() forwards to fraCURVE->Capture(), so F5 works on any page that routes to it.

The step transitions need the checks the pages provide. Before the curve page opens, I ask with message 55 if cmbGain's index differs from the record's GainIndex, and I stop on No. I also stop if CheckSensorTexts rejects the fields. finish() first has fraSNIMAC->TXT2XXX(kOwnFlags) commit the sensor fields with this program's ownership flags, and returns early if that fails. That is why step 3 must return m_ended rather than true: a failed write has to leave the wizard on the curve page.

The system calibration column needs the window as a ServiceActions object: live count, timer, navigation, status overlay, constant writes, reset and a re-read. I want one implementation of reset and read, not two. So the ReadAll setup moves into a private readAll(), which connectAndRead and the wiring both call. finish() switches to the ResetDevice overload that takes the wiring, clock and language. The old explicit m_timer.stop() goes, on the assumption that the wiring-based reset stops the live timer through stopLive. I still need to confirm that in the reset routine, because otherwise a tick could hit a device that is resetting. The page also calls back into the window for setConstantsText, constantNText, constantKText, constantsRead and setFormatList, so each of these gets a thin forwarder. updateCalibration runs UpdateCalibration over both pages, then refreshes lblJednotkaDISP and shows lblIIntExt with IntExtFor's text and colour, based on whether the tag is present.

Outside this file, buildControls has to construct the real pages with m_calib, the input box, a live-signal getter and the service wiring, and the placeholder helper goes away. The ServiceWiring class gets its own header and source. The header includes expand accordingly.

Tests should pin down several things. A foreign configuration prompts with text 75 (Question icon, Yes/No, No as default) and lands on step 2 or stays on step 1 depending on the answer. F5 captures into the curve from every page, including with focus in txtPopis, and the reference-value dialog shows the live signal. A changed gain prompts and blocks on No. Invalid sensor text blocks step 2. A failed commit in finish keeps the wizard open. The search button still locks the navigation buttons while its message shows and stays on the port page.